Many input fields in the secondary windows carry no name for a screen reader. The label text is painted beside the field, but nothing ties it to the field. This affects the welcome, open book, new book, book information, send mail and version check windows. A blind user tabbing through them hears only "edit" or "combo box". Every actionable control in every window should announce a meaningful Chinese name, and so should the start-up windows, which already do. This needs a test over each window so that it does not regress.

Today the accessibility test only covers the windows open at start, through windowsAtStartNameEveryControl, and it already relies on the unnamed() helper, which collects actionable widgets without a name. The other windows build their fields with place() next to a separate label() call. That QLabel is a sibling, not a buddy, so the QLineEdit, QComboBox and QPlainTextEdit children have no accessible name. I give each field an accessibleName equal to its visible caption: 日记本名称, 天数, 开锁密码, 留点信息, and so on. The captions have to be unified: the send mail caption reads 登陆账号: with a colon, so I drop the colon, and the recipient under 邮箱 becomes 他的邮箱 so it reads clearly. The welcome text, which has no caption beside it, and the version boxes get descriptive names. SimpleCombo in the open book window exposes its edit line and its list separately, so both need names. I could set buddies on the labels instead, but captions here are sometimes positioned oddly or overlap, as with the password over the combo. Explicit names are simpler and predictable.

For the test I make it data-driven over WindowKind. Q_DECLARE_METATYPE lets QFETCH carry the enum, and each row opens the window non-modal through openWindow. I check that the window's accessible role is Window, and that unnamed() is empty, printing any offenders. The export/import and holiday review windows are in the rows too. They are probably already fine but still need a look. The version check would reach out on open, so I point versionUrl at a closed local port to keep the test offline. The fixture starts with the welcome hidden and one entry, so windows that need a book have data.